The command-line converter builds its own conversion machinery by hand. It wires the list, the pipeline, the message queue and the completed records itself, and it sets output paths and queues rows on its own. The app drives conversions through its conversion session, so the two paths can drift apart. The converter should run through that same session instead. Sign-in must still happen only after the files have been admitted and found worth converting. Once every row has ended, the run should finish promptly and not linger until the poller's next check.

Today `main` admits the files into a standalone `ConversionList` through `AdmitFiles` and prints each notice. It then signs in, sets output paths and `Queued` status on the store directly, and loads a `RecordList` of completed records. It wires a `ConversionPipeline` with a `ConsoleMessages` queue, the access, client info, poll interval and timeout. Then it loops on `pipeline.IsRunning()`, waiting on the message queue. All of this duplicates what `ConversionSession` already owns: its list, its completed records and its pipeline stages. Any fix made in the session's start-up path probably never reaches the console tool.

I want the tool to build a `ConversionSession` from client info, `Services().pollInterval` and `options->timeout`. A headless driver attached to it stands in for the GUI host and message target. Files go in through `conversions.AddFiles`, and the tool reads the store back through `conversions.List().Store()`, now as a const reference. The one awkward part is ordering. The obvious route is to fill `Settings::access` at construction, but the token session does not exist yet. I do not want to sign in before knowing there is anything to convert, so that rule decides the design. I add `SetServiceAccess`, which replaces the stored access and pushes it into the upload and query stages. It is documented as only valid while no stage runs. The tool calls it after `SignInForConversion` succeeds and before `Start(options->outDir)`. The `TokenSession` is declared ahead of the session so the pointer the stages keep stays valid for the whole run. `Settings::access` gets value-initialised, since it may now sit unused until the setter runs.

The completed records load through `CompletedList().Load(...)` at the same location as before. Output placement and queueing now go through `Start(outDir)` rather than explicit store calls. I still need to check that `Start` handles an empty `outDir` the same way the old `SetOutputPaths(..., outDir.empty())` call did.

Among the edge cases, `AddFiles` returns an optional, and an empty value means no notices to print. The loop now also stops when `driver.Finished()` reports that every row has ended, and `interrupted` still triggers `StopRunning(kStopWaitMs)`. The query thread can be asleep for a whole poll interval after the last row ends, so waiting on `IsRunning()` alone would add that delay. After the loop I call `StopRunning` once more to wake and join it before reading the final items. That second call must be harmless when the session has already stopped.

A test should pin down several things. No sign-in should happen when no file is admitted. Admission notices should still reach stderr. The process should exit soon after the last row ends, well inside a long poll interval. Results should land in `outDir`, or beside the sources when it is empty. An interrupt should still stop the run cleanly.